The line description reader is too quiet and too brittle. A misspelt key in the general section or among the elements is silently ignored. The first faulty entry ends the whole parse, even when the rest of the file could still be checked. The out-of-range message quotes a cell number where the author thinks in metres. Curves placed behind where the track plan has already reached, and tunnels that end before they start, quietly do nothing. Authors need each of these reported clearly, and where possible the reader should carry on past a bad entry.

Today `sezione_generale` reads a key, skips up to ten comment fields, and runs a chain of `contiene` tests against it. A failed `lunghezza()` or `ripetizione()` returns false at once, and a bracketed label ends the section. A key that matches no test just falls through. `elementi()` works the same way: the first result other than `Passo::avanti` from `pendenza`, `curva`, `montagna`, `indicatori` or `cartello` is handed straight back. So one typo costs the author nothing visible, and one bad value hides every later fault in the file.

I want the body of each loop turned into a function for a single entry. That is `voce_generale` for the general section, returning a small enum for next entry, end of section or fault, and `elemento` for the elements, returning `Passo`. Each test then goes through a `riconosci` helper, which marks the key as recognised and announces the entry's name and how many values it takes. That lets a short line be reported by name. Any key left unrecognised goes to `non_riconosciuta` with the list of names the exported scenario uses, and the comment skipper gets the key words so it can tell a commented-out key from a real comment. With the entry in its own function, `voce_recuperabile` can wrap it. When `s_.recupero` is set, the loop resumes after the key's line instead of returning. Without recovery the old returns are kept. I could have added flags inline in the loops, but the tests already run in a fixed order with early returns, and a function per entry keeps that order readable. The train reader is being moved onto the same pattern, so the two stay alike.

There are edge cases to watch. A fault in the line length leaves no cells, so reading on makes no sense; `lunghezza_ok_` records that and keeps the early stop even in recovery. With no track plan (`p_.modo == 0`) curves are not read, and that must not be reported as an unknown key. I mark the line in `riga_avvisata_` and move on. The section-label test still comes after the entry tests, so a label that also holds a key word behaves as before.

For curves, the plan only goes forward, and `cursore() - 1` is the last metre it holds. A curve that starts before the previous curve gets warning 6, naming that curve's start and line. Otherwise a curve starting behind the reached point with a positive length gets warning 5. Either message says whether the curve has no effect at all (when start plus length is at or before the reached point) or only its part from that point on is drawn. A tunnel whose `celle_montagna` range is empty gets warning 7, since it marks no cell.

The bound message in `nei_limiti` should speak in metres. The test accepts `(p + 100) / 50 <= U`, so the last allowed position is 50·U − 100 m, and that is what I quote. The kilometric-reference triples are also pushed to `s_.riferimenti_km` with their location and key text, probably for later checks elsewhere. `posa` gets the board's description, and the board text gets a truncation check.

Tests should pin down several things. A misspelt key produces the unknown-key report. With recovery on, a bad element entry is skipped and later ones are still read, but a bad line length still stops the parse. Without recovery, the early stops are the same as before. The bound message shows 50·U − 100. Curves get warnings 5 and 6 with the right effect text, and no unknown-key report appears for curves without a plan. A reversed tunnel gets warning 7.